The simulated GPU node has no way to model a card whose rounded DGEMM results depend on which SM runs which tile, for example an SM that accumulates in another order or a racing split reduction. We want such a fault so the soak tool can be tested against it. The same product should round differently from run to run on the faulty card. Products that are exact in any order must never show it. A GPU with no peers of its kind should reveal it only through its own repeats of a full-entropy product.

Today cublasDgemm_v2 computes the product outside the lock, through multiplyFaulty or multiply. It then adds one set of strikes from the armed multiplier fault and a separate sumStrikes from simApplyWideSums, and under the lock adds both to counts.faultStrikes. To model schedule dependence I need the product summed in a different order and compared bitwise with what was computed. Recomputing the whole matrix would be costly, so I redo only the first column, running the inner index in reverse. Because c is column-major, that column is the first n elements. Since beta scales the old C, I must copy those n elements before the multiply. When beta is 0, I start from 0.0 rather than reading old memory, which may hold NaN.

If the reversed column matches bitwise, the order shows nowhere, and the product is left alone without counting. Otherwise the reversedLast flag in the live armed faults toggles, and every other such product keeps the reversed column and counts one strike. That alternation is what lets a lone GPU's repeats of the same product disagree. Because it mutates shared device state, the call belongs under the lock. So I merge the wide-sums count into a single strikes variable and add it after this call. Tests should check three things. Exactly checked products still pass. Same-kind peers disagree on compared products. A lone GPU is caught only through its repeats.